The editor paint benchmarks understate the analyser's cost. The editor is never placed on screen, so the analyser, which only does its work while showing, sits idle during the steady-frame and per-part runs. The benchmark should measure the analyser actually running whenever a display is available. Without a display it should still run, but its labels must say plainly whether the analyser was live or left out, so results from different machines are not mistaken for each other.

Today OpenEditor creates the ZephraEditor through processor->createEditor() and paints it into an offscreen image. It never gives the editor a window. The analyser only works while it is showing, so in steadyFrame and in partPaint for the display part its work is skipped and the numbers look cheaper than real use. The fix is to put the editor on the desktop right after creating it: position it at 0,0, call addToDesktop, then setVisible. That makes isShowing() true down the component tree. No message loop runs, so the window never paints itself and the paint timings stay ours alone. On a headless machine addToDesktop is not usable, so I guard it on the DISPLAY environment variable, which needs cstdlib. I could force the analyser active through some internal switch instead, but that would measure a path the real editor never takes. Relying on actual visibility keeps it honest.

The two cases give different results, so each label has to say which one applied. I'll add a small analyserNote helper that asks getScreen().getAnalyzer().isShowing(). It gives one suffix when the analyser is live and another when there is no display and the analyser was left out. steadyFrame always appends it. partPaint appends it only when part equals OpenEditor::displayPart, since the note means nothing for the other parts. A check worth making: with DISPLAY set, the label should report the analyser as live, which confirms the desktop window really made it showing.